The comparison report shows a differing cell's raw stored value, not what the spreadsheet shows. A cell formatted as "18,308.00" appears as "18308", and rows found only in one file list their cells the same raw way. This confuses users because the report no longer matches the workbook they have open. The report should show each differing cell, and each cell of an unmatched row, as its pane displays it, with its number format applied. Where two cells display the same text but their values differ, the report should still make clear that they differ.

Today TRunRecord keeps only raw texts. AddCellLine stores Text1 and Text2 as the listener passes them in. KeepUnmatchedRowTexts fills rowTexts_ with one kept CellText per column pair for a row that has no partner. The report builds its rows from these: it uses Text1/Text2 for cell lines and RowTexts for OnlyIn1/OnlyIn2 rows. So the number formats the panes apply never reach the report. The cause is that the record never asks a pane how a cell is displayed. It only has the underlying value.

Cell lines reach the record through the listener callbacks during the run, and those carry no pane. I want the record to read the displayed text at the moment it hears of the difference, because the run's action may recolour or change the cell afterwards. So the record needs to know the two panes before the run starts. I'll have the caller register them, store them as two pointers in shownFrom_, and clear them in RunEnded so no stale pointer survives. KeepUnmatchedRowTexts also clears them, since by then the panes come in as arguments. A shared helper, KeepShown, takes a pane, column, row and the already-kept text. It calls CellShownText with the cell's style and the pane's Date1904 flag, writes into a reused scratch string, and returns the existing TTextRef when the displayed text equals the raw one. That avoids storing duplicates for the common unformatted case. A colour comes back from CellShownText too, and I ignore it.

I considered recomputing the displayed text when the report is written, from the panes as they are then. But the panes may have changed by that point, and a report run from the command line may not keep them around. Keeping the text in the record, as the formulas already are, is consistent. For TDifference I add Shown1 and Shown2, which default to Text1/Text2. They are only filled from panes when pair is a valid index into setup_.Columns. For unmatched rows, rather than add a second map, I double each vector in rowTexts_: the first n entries hold the raw texts and the next n hold the displayed ones. RowTexts then returns the first half and a new RowShownTexts returns the second. The private comment on rowTexts_ has to describe that layout.

Edge cases: KeepShown falls back to the raw text when there is no pane (no one called ShowTextsOf). It also falls back when column or row is below 1, or when CellAt returns null. Row 0 and out-of-range rows in the unmatched pass are still skipped by the existing row bounds check. A pair index of -1 or one past the column list leaves Shown equal to Text.

Elsewhere, the report code carries Shown1/Shown2 in its TLine. It displays the shown pair, and where both cells show the same text but the raw values differ, it appends the value in brackets so the difference stays visible. Unmatched rows switch to RowShownTexts. Callers that start a run need to call ShowTextsOf. Which ones do still needs a look, in both the window and the command-line path.

Tests should pin down several things. A formatted number difference reports "18,308.00"-style text in Shown while Text keeps the raw value. Cells that show identical text but hold different values come out with the bracketed value. Unmatched rows list their displayed texts. And without ShowTextsOf, Shown equals Text.